The Windows shell tests assume the local service answers anyone who connects. Each start now gives the service and the page one fresh access key, and the Edge fallback must open an address that carries it. These tests should follow that. The fallback test should confirm Edge receives a well-formed key in its address, and that the key never shows up in the shell's output or in the crash log. The portable-mode test should create its document with that start's key. Otherwise the tests no longer describe the real start-up and could miss the key leaking into logs.

Today the fallback test reads the command line the fake Edge recorded and pulls the port out with `port_in`. It builds `http://127.0.0.1:<port>/` and expects the recording to equal `edge_app_command_line` for that URL and our own profile. The portable test goes further. It opens a raw connection with `connect_loopback` and sets a 60000 ms read timeout. It hand-writes a `POST /api/documents.create` with only Host, Content-Type, Content-Length and Connection headers, then looks for `"success":true` in the reply.

Both tests now fall behind the shell. Elsewhere the launcher gives the service a key per start, `probe_once` and `wait_for_service` carry an access token, and requests go out with `service_request_headers(port, token)`. A bare POST without the key will probably be turned away. The URL handed to Edge should also include the key as a `?token=` query, so the exact command-line comparison would fail.

The test can't know the key in advance, because it is new at every start. So I'll read it back from the same recording the port comes from. A small `token_in` finds `?token=` and takes the text up to the next space, newline or double quote. The quote matters because the URL may sit inside a quoted argument on the command line. If the marker is missing it returns an empty string. I'll check the result with `is_access_token` and not a fixed length or value. That keeps the test agreeing with the shell's own notion of a key. An empty or malformed key then fails the assertion, and the recording appears in the message. After that I rebuild the expected URL with `/?token=` plus the key and keep the exact comparison against `edge_app_command_line`. That way the whole Edge invocation stays pinned down, not just the presence of a key.

The key should stay out of everything the test can read. I'll assert that `run.seen(token)` is false for the shell's output and that the crash log does not contain it. The log check comes after the `ASSERT_TRUE(is_access_token(token))`, so the token is never empty there. An empty token would make `find` match at position zero and fail misleadingly. The existing checks for the "改用浏览器" text and the case's logged reason stay as they are. The later `probe_once(*port, 2000ms)` call passes no key. I still need to look at whether its new parameter defaults and whether the service answers a keyless `GET /`. If it doesn't, that expectation breaks too.

For the portable test I'll drop the hand-built request and use `call_service_action` from `shell/service_call.h`. I'll pass the port, the key from `token_in(recorded)`, the action name, the title, description and template fields, and a one-minute timeout, the same as the old 60000 ms. One shared helper keeps the header format in a single place, so this test won't drift from the shell the next time the format changes. The first write creates the database, and under Wine on a loaded machine that can take seconds, so the long timeout stays and a comment says why. A failed call reports `created.error()`, which is more useful than a raw reply. If the key were missing, the call would fail with that error rather than hang.

Two includes are needed, `shell/access_token.h` and `shell/service_call.h`. The test should pin down four things: Edge gets exactly the expected command line with a valid key, the key appears in neither the output nor the crash log, a keyed action succeeds in portable mode, and that action creates the database file beside the executable.